The letter configuration file holds exactly 42 entries and has no room for newer per-letter settings: the page description for search engines, the letter's language, the three picture descriptions, and the chosen template. Because nothing outside the 42 is stored, a user's template choice and language are lost between sessions. The file should keep these extra texts after the 42, writing them only when they are set. Older files and readers that expect only the 42 entries must keep working, whatever line endings the file uses.

The configuration reader and writer handle exactly the 42 tagged values. The in-place path and the fallback through TaggedValueReader both stop after ReadValueViews. WriteConfigurationFile writes only config.ToTexts(). LetterConfiguration keeps nothing beyond its array of values. So the template choice and the new html5-oriented fields (language, picture descriptions, page description) cannot be saved at all.

I plan to add an OptionalTag enum with names in a fixed order. LetterConfiguration gets a text array for these tags with getters and setters. The writer appends each non-empty entry after the 42 in the same tagged form, ending with CRLF. Both read paths then call a ReadOptionalTexts on the same reader. I am not adding a 43rd field, because the format promises that a reader of the 42 alone skips whatever follows. Writing only non-empty entries means a file with nothing set stays byte-identical to today's file. The search for each entry continues from the previous match, so out-of-order entries are partly missed. That only matters for files that were edited by hand.

The CLI's Check should use the stored template name, through ChosenTemplate, when no name is given on the command line. Generate probably needs the same; I still need to check it. The test should pin down several things: the exact bytes appended after the plain output; ReadConfigurationTexts still returning the 42 unchanged; LF line endings reading the same way; a file with no optional entries giving empty texts; an out-of-order file reading only Template; and a write followed by a read giving back an equal configuration.